When an insert fails during a product-structure import, the user clicks through three boxes before the question: the database's error, the system's explanation, and then a box holding only the bare SQL statement. A statement with no explanation beside it tells the user nothing. The explanation ("执行出错的SQL语句,(请检查表、字段是否存在，或字段类型是否匹配)：") and the statement should appear together in one box, with the statement on the line after it.

Today the import tests expect three OK boxes before "插入标题出错，是否退出?" or "插入明细信息出错，是否退出?": the database's refusal, another message, and a box containing "INSERT INTO VqkorvelTeam_title" or "…_detail". The shared reporting of a failed statement probably shows the explanatory text and the statement as separate boxes. I want the statement to follow the system's words in the same box, after a newline. Simply dropping the statement box would lose the detail a maintainer needs, so I am joining the two instead. The failing statement still has to be visible to the user, but never in a box on its own.

The expectations therefore become the refusal box, then a box matching the full label followed by "\nINSERT INTO VqkorvelTeam_…", then the question. I match the whole label, not just the table name, so that a stray box holding only the statement fails the test. The test where the user answers Yes drops one AnyMessage for the same reason. The same routine probably feeds other callers, so the batch store test, the quit-at-title fault test and the task-part guard read all need their expectations updated the same way. Write refusals such as read-only and full-disk errors should end in a single box that names the cause, with no statement in it. That behaviour needs its own tests.